Peak tables exported from multiplex runs carry a Marker column, and today the import pools every marker's peaks into one set of lanes. Sizes from different loci end up scored together, which gives meaningless results. The import should list the markers it finds, with their counts per dye, and score exactly one marker at a time. By default it should pick the marker with the most data in the chosen dye and explain that choice in a note. A user should be able to ask for a named marker, and an unknown name should be refused with the list of markers that do exist. Tables without a Marker column should import as they do now.

Today a multiplex export goes through the same path as any other peak table. The Marker column is never treated as a grouping key, so a sample that has rows for D1 and D2 in blue ends up as one lane holding both loci's sizes. SPPCR scoring and the allele tables then see 150 and 220 as peaks of the same locus. The fix has to happen at import. Once the peaks are merged, nothing downstream can separate them again.

The import side is taking shape. importFiles gathers each file's marker names into one result.markers list, with an index per file, and refuses the table if there are more names than a uint16_t can number. Each peak gets a seventh field, the marker index, which is 0 for the per-sample-line readers. I want this file to pin down what a caller sees. That means the per-dye summary on each marker, the defaultMarker(import, dye) choice, and selectMarker(import, name, dye), which narrows the import to one marker. selectMarker returns an empty string on success and a refusal text otherwise, and it sets marker and markerNote.

I'm choosing selection over pooling, or over splitting into one import per marker, because the review dialog already works per dye. It now gets a markerChoice combo next to dyeChoice. Keeping one marker in the import at a time means lanes, sample tables and scoring need no idea of more than one locus.

The edge cases are the real content of the test. The per-dye figure for each marker counts peaks, not rows. In the test table D1 has 3 in blue (two from A, one from B) and 1 in green. D2 has 1 in each dye, because C's D2 row is empty and adds nothing. The default is D1 for both dyes. For green that is a tie, so the earlier-listed marker should probably win. I should confirm that defaultMarker's tie-break really works that way rather than relying on the test data by accident. Lanes are the samples that have any row of the chosen marker, in any dye, with or without peaks, numbered anew from 1. So with D1 in blue, C is lane 3 with 0 peaks because its only D1 row is green. With D2 in green, A and C are lanes with 0 peaks. In the undyed two-marker table, choosing D1 drops B and renumbers C to lane 2. Only the chosen marker's peaks survive, so D1/blue keeps A's two peaks and B's one, and D2/green keeps only B's 221.

Refusal and pass-through need pinning too. Asking for D9 must return exactly: There is no marker "D9" in the Marker column. The markers there are "D1", "D2". For a table with no Marker column, selectMarker has to return an empty string and leave samples, peaks and the empty marker name untouched. Otherwise the plain single-locus imports would break. When no name is given, the note should start with: The Marker column names 2 markers; "D1". I will only compare that prefix so the rest of the wording can still change.

Other tests move along with this. The window test's Review helper learns to read and drive markerChoice. The command-line tests gain a multiplex.csv fixture, and their expected messages now carry the file name prefix. The test here reads the sample table through sampleTableText and the kept peaks through rowSizes. It copies the full import for each case so that one selection never leaks into the next.